Found-file records are gaining content fingerprint fields, so each record now carries more than its name, type, start and sizes. The scan-state test fixture fills these records by position, which becomes hard to read and easy to get wrong silently. Each test record should state plainly which value goes to which field.

The fixture builds three FoundFile entries with brace lists in field order: name, extension, description, startUnit, size, listedSize. It relies on the order of the struct's members. The Scanner and LoadScanState are switching to designated initializers, and FoundFile is probably getting fingerprint members such as printed and print. A positional list would then depend on where those members sit. If one is placed among the numeric fields, three unsigned values could shift into the wrong slots with no compiler warning. I want the test to say what it means.

Writing out six designators on every one of the three rows would make long lines. Instead I use a small local lambda, found, that takes the six values and returns a FoundFile built with .name, .extension and the other designators. The rows stay short and each value is still tied to its field by name. The values stay the same: a zero listedSize, a start unit near 2^40 and a size above it. So the save-and-load round trip still checks that large 64-bit values and a zero cut come back unchanged. The fingerprint fields keep their defaults here.